Pasting a face patch into a frame currently takes several passes over the box. The mask is remapped into a scratch alpha buffer, the colour into a scratch colour buffer, and only then is the result blended into the frame. For large boxes and many patches per frame this adds avoidable memory traffic and time. The wanted outcome is a single pass that does both remaps and the blend, with pixel results that stay identical to today's.

Right now `paste` sizes four scratch vectors (mx, my, alpha, colour). It computes the maps, calls `remap_zero_border` for the alpha and `remap_replicate_chw` for the colour, and then calls `blend_box`. Each intermediate buffer is written in full and read back once. I want one entry point that takes the frame strides, the box rows r0..r1-1 and columns c0..c1-1, the maps, the mask and the channel-first rgb, and writes (O)(alpha*colour) + (O)(1-alpha)*region straight into the frame. Like the remap wrappers, it dispatches on `sample_fused()` to either `fused::paste_box` or `plain::paste_box`. Both kernels still need a look to confirm they round alpha*colour and 1-alpha to float32 first, so the fused and plain paths agree.

I instantiate it explicitly for float and double, because the template is declared in the header but defined here. In `paste`, the alpha and colour scratch go away. When the region and patch size repeat, for example the two eyes, the box and maps are reused. A test should compare the new path against the old three-step result, both fused and plain, for C of 1, 3 and 4. It should cover float and double frames and non-contiguous strides, including boxes that touch the patch border where zero and replicate borders differ.